Several source files each define their own private copies of the bubble-point and dew-point molar vapour fractions (0 and 1). These copies could drift apart. We want one shared definition of these saturation-point fractions, which every saturation solve then uses.

At least four source files each keep their own anonymous-namespace kBubblePoint = 0 and kDewPoint = 1. They pass these as the fixed vapour fraction to oil->solve with fixed_T_and_Fv or fixed_P_and_Fv, and in one place to oil->startIsopleth. In this file, solveSaturation picks one of them by liquidBranch. The values only mean anything together with those problem types, so they belong beside the problem-type documentation in the shared header, not copied into every calculation file. I'll add inline constexpr kBubblePointVapourFraction and kDewPointVapourFraction there, with a comment that ties them to the Fv solves. The longer names say what quantity they hold. The inline keyword keeps a single definition across translation units.

Then I remove each local copy and update every use: this file's liquidBranch choice, calculateSaturation, heatUntilLiquid, the immiscibility loop's startIsopleth, and firstIsochor2Point and calculateIsochors. The numeric values stay the same, so behaviour should not change. I still need to grep for any leftover kBubblePoint or kDewPoint, and check that this file includes the header. Existing saturation tests are enough; a compile-time static_assert on 0 and 1 would also pin the values.